Function definitions in this code base do not follow one brace style. Opening braces sit on their own line, some one-line bodies are packed onto a single line, and a few statements run past the line width. The sources should use one consistent layout so reviews and diffs stay readable.

In this file, the helpers T and onlySpaces in the anonymous namespace and the top-level BuildTree each put the opening brace on a separate line. Elsewhere the same pattern shows up for the SequentialFile members, the FileTree members, NodeClick and the validation helpers. Some short bodies, such as the destructor and isLeapYear, are written on one line, and a few long expressions overflow. I want the opening brace attached to the signature, the same way namespace blocks already read, and every body expanded onto its own lines.

This is purely layout. Bodies, signatures and comments stay exactly as they are, and nothing in the logic moves. The other affected files need the same treatment in the same pass, including rewrapping the over-long len computation and the Node initializer. A formatter config is probably the cleanest way to keep this from drifting, but that still needs a look. The test is simply that the existing suite still builds and passes unchanged, since behaviour must not change.